The check for whether a volume's file system is searchable (NTFS, FAT16, FAT32) is written out twice, once in the fast search and once in the logical disk search. So is the handling of an unsearchable selected volume: probe it, note it if unreadable, otherwise log "Unknown file system". Two copies can drift apart, so each should have a single shared home.

Today FastSearch keeps its own IsSearchableFileSystem in an anonymous namespace, and the logical disk search has an identical IsSearchable. Both callers handle an unsearchable source the same way. They call NoteIfUnreadable, which returns true when the probe open failed with an error and the source was noted. If it returns false, they log the unknown-file-system message with the upper-cased drive letter, or '?' when the letter is 0. I want the predicate as a static member of CSearchEngine, because ScanKnownFiles also needs it against the opened disk's file system. I also want one member that does the whole pass-over, probe and note or else log, so the caller only has to continue or return -3.

The new member recomputes the upper-cased letter itself from source.DriveLetter, which needs cctype. FastSearch still computes its letter, since it uses it after the check. ScanKnownFiles keeps its own log line, because it reports the opened disk's file system and not the selection's. Tests should pin two cases for both callers. An unknown-file-system volume that opens cleanly logs the message and is not noted. One whose open fails with an error is noted as unreadable and no unknown-file-system message is logged.